On the fuel map window, the three panel buttons along the bottom row (Command4 to Command6) are placed from the window margin, and the hint line (Text1) starts right after them. The buttons should sit under the panel and the hint line under the graph, so that the Mode button never hides the first letters of the hint.

Today Form_Resize lays the bottom row out from `margin`. The buttons are 780 wide, at `margin`, `margin + 840` and `margin + 1680`. The hint begins at `margin + 2520`. Its width is whatever remains of W after 3000 is reserved on the right. So the hint's left edge depends on the margin and on the button pitch, not on where the graph sits above it. The row does not line up with the panel and graph, and the hint has no clear anchor. I want the buttons to sit at fixed positions under the panel: 120, 840 and 1560, each 735 wide. Text1 should start at `graphleft`, aligned with the graph, still sized as W minus 3000 minus its own left edge. That ties the hint to the layout element it belongs to instead of to arithmetic on button widths.

The existing test only checks that Text1 and Command6 do not intersect. That would still pass if the two rects sat edge to edge, with the hint's first letter tucked against the button after pixel rounding in `tw`. The test should instead require that Command6's right edge lies strictly left of Text1's left edge in the maximised offline window.